When a beam-library model file has no separate section record after record 8, a library fault (missing library file, unknown beam type, or an entry that is too short) is reported on the wrong line, or the report's first error line points away from the record that names the library. The fault should be flagged on the line of record 8 in that case. Records after it should still be read from their own lines. A flag already set on a line should not be overwritten by a later check on the same line, so the first fault found there is the one reported.

In readSectionRecord, when record 8 names a beam library, I peek at the next line and treat it as a section record if its first field matches BeamTypeName. With no such line, the flag slot taken is nextFlag(). As far as I can tell, that is the slot of the line after counter_, which is the next record's line. The fault that ReadBeamSection writes into sectionFlag is copied there. The fallback that should move it to record 8's line only runs when flags_[counter_ + 1] is zero. It was just set to that same nonzero sectionFlag, so the fallback probably never runs, and the fault sits on line 9 instead of 8.

I want to restructure this. The non-library path returns early. If a section record exists, I clear its slot through nextFlag(), read the line, and advance counter_. Then ReadBeamSection gets a local sectionFlag, and I apply it to whatever line counter_ names afterwards. That is the section record's line if one was read, and record 8's line if not. I apply it through a small helper, raiseFlag, that sets a line's flag only if the flag is nonzero and the line is still unflagged. I prefer this over holding a reference into flags_ across the call, which is what made the old bookkeeping hard to follow. It also settles who wins when two checks hit one line: the earlier one stays.

The material-parameter parse has the same pattern. It writes straight into flags_[line] by reference, so it can wipe an earlier flag on that line. It should also parse into a local flag and go through raiseFlag. The flag == 1 message box keeps testing the local value. The test drops the section record from a library file. It expects status -1 and firstErrorLine 8, and checks that ReinforcementModulus is still 200000, to show that the later records are read from their own lines.